Guests can only request songs on the room's keypad today. They should also be able to request a song by its code from a phone. The song should be queued exactly as a keypad request is, and the screen should announce it as "手机点歌：" followed by the title. The phone should learn whether the code existed and whether the song was queued.

TForm1 already queues keypad requests through one procedure, queue_library_song, and afterwards refreshes the next-song caption. The phone server runs on its own thread, so it cannot drive the form directly. WebRequests will hand each request to the screen's thread, and on that thread it needs a single call that takes a song code and reports back. I don't want the web side to build a second queueing path, because it would drift from the keypad's. So I'm adding phone_request(song_n) to TForm1, next to the keypad procedure, reusing that procedure and only changing the announcement text.

The result has to tell three cases apart: there is no song with the code (found false), the song exists but no queue entry was posted (queued false), or the song was queued, in which case it carries the title and the new queue_id. The phone page can later pass that id to stillWaiting.

Tests should pin down several things:
- an unknown code returns found false and leaves the queue unchanged;
- a valid code posts one entry whose id matches queue_id;
- the on-screen caption reads "手机点歌：" plus the title;
- the next-song caption updates the same way it does for a keypad request.

How queue_library_song reports failure still needs a look before I map its result onto the queued flag.